Reading a tag from an MT message is slow whenever the tag is actually present. The bit filter only speeds up lookups of absent tags. A present tag still needs a linear scan of every slot until its key matches. Parsing and conversion read many tags per message, so stored-tag lookups should usually take constant time.

Today FindSlot in MtMessage checks keyBits_ against KeyBit(key) and returns nullptr when that bit is clear. When the bit is set, it walks slots_ from the front, comparing key and, for tags longer than kKeyBytes, the full tag. So every hit costs a scan up to its slot. My fix is a 64-entry firstSlotOfBit_ array that records the first slot stored under each bit. A lookup tries that slot first and falls back to the full scan only when the key or tag differs. I prefer this to a hash map because it reuses the existing bit hash, stays small and allocation-free, and never needs updating after insertion. To get the index itself, I split KeyBit into KeyBitIndex plus the shift.

In Put, I set the array entry only when the bit is newly set, so later keys that collide on the same bit keep the first slot. Their lookups take the fallback scan, which still finds them. The array entry is read only when the bit is set, so the zero-initialised values are never used stale. The non-const FindSlot probably deserves the same fast path; I still need to check it. Tests should cover two keys colliding on one bit, long tags that share a key, and Put overwriting an existing tag.